The setup form lets me choose where MIDI goes out but not where it comes in. Receiving patches from a module needs an input port, and today the only way to name one is the --midi-in command-line option, which has to be retyped on every start and is never saved. I want the form to offer a MIDI In choice picked from the available input ports. It should be saved in the settings file as "MIDI In" and shown again when the form reopens. A way to choose no port at all is needed too. Once chosen, it should take precedence over --midi-in.

The form is a fixed ring of fields in kFields: video mode, address, MIDI Out, mixer, dump pause, player, alternate MIDI file, the MID directory and the bank directory. Only MIDI Out is a port field. Enter on it opens a picker fed by ports.list, and an empty value is shown as "(the first port found)". ConfigureScreen receives the context and a MidiPortAccess and nothing else, so the form has no way to list input ports. Row 14, between the player path and the alternate file, is unused.

I'll add a MidiIn field on row 14, in ring order between Player and AltMid. That way Down still moves top to bottom on the screen. Appending it after the bank directory would make the cursor jump back up the form. The field reuses the port-field path: ShowPort reads whichever saved value belongs to the layout's field, not always midiOut. Picking goes through a small PickPort that asks the output list for MIDI Out and the input list for MIDI In. Inputs need their own access object, a MidiInputAccess passed to ConfigureScreen and held by Form. The output port list cannot stand in for it, because the names differ: an input is another client's output, such as "jack:mod:out". One existing test still calls ConfigureScreen with only the ports, so that call has to keep compiling.

Empty means different things for the two fields. An empty MIDI Out falls back to the first port found. An empty MIDI In means nothing is received, so the form shows "none". The input picker offers a "none" choice, and when it is picked I clear the value rather than storing the word. That keeps the settings file free of a "MIDI In" line when no input port is set. Picking an input port must not reopen the output port.

Saving has to carry the field into ConfigValues and the file text. The settings writer puts "MIDI In" right after "MIDI Out" and reads it back into settings.midiIn; the settings-file tests cover that side. The form also has to clear ctx.midiInOption when it saves. Without that, a --midi-in given on the command line would keep overriding what the user just picked. I still need to check that the receive path prefers midiInOption and falls back to settings.midiIn in that order.

The new field shifts the existing tests. Any test that walks Down to the last field needs one more Down, because the ring now has ten fields. The layout test gains a row 14 entry with the prompt "MIDI In (Enter: pick a port)" and the value "none". The fixture gets an input list with two ports.

The new test should show the whole round trip. It starts with midiInOption set. It steps six Downs from video to reach MIDI In, picks the second real port past "none", and saves with F10. It then checks that the file holds "MIDI In = jack:mod:out" with CRLF endings, that settings.midiIn is updated, that midiInOption is gone and that no output was opened. Next it reads the file back with ReadSettings and opens a fresh form: the field at row 14, column 39, shows the port. Last, it picks "none", saves, and checks that no "MIDI In" line remains and midiIn is empty.